Loading a saved game whose puzzle file is missing or unreadable still makes that game the current game, so a later save goes to the wrong file while the old puzzle stays on screen. The current game should change only once the game's puzzle has actually loaded. Also, when the current position sits past the last figure, showing no figure, Update Figure and Delete Figure stay enabled and would change the last figure. They should be disabled there.

Today `OpenGame` writes `gameFile_` straight away, before the window loads the puzzle the game names. If that load fails, either because `model_.LoadPuzzle` returns false or because it throws a `FileError`, the session still names the new game file while the old puzzle is on screen. I will have `OpenGame` keep the file in a separate `openedGameFile_`. `Load` then takes it out with `std::exchange` before trying the puzzle and commits it to `gameFile_` only after the load succeeds. Taking it out first means a failed load or a throw discards it, and a later plain puzzle load cannot pick up a stale game. `LeaveGame` clears it too. Making `OpenGame` load the puzzle itself is another route, but loading belongs to the window, so deferring the commit is the smaller change. The header comment on `OpenGame` needs the same correction.

Separately, `IsEnabled` enables Update and Delete Figure whenever `count > 0`. A game can reopen at an index past the end, where no figure shows, and those commands would then act on the last figure. The condition becomes `index < count`, which still covers the empty case. The tests should check two things. Opening a game with a missing puzzle keeps the previous game and puzzle, while a good load switches both and lands on the game's figure. An index past the end reports no figure and disables Update and Delete but not Add or Previous, and stepping back re-enables both.